`tubra-cli print` cannot print inspection-report pages on request. The only choice is whatever view the file itself asks for. I want to name the pages on the command line as `--report full|online|N`: the whole full set, the whole online set, or one page by its index. Anything else should get the usage text and exit code 2. If the chosen report shows no pages at all because none of its pages is marked to be shown, the command should fail with a clear message and not write a PDF. The text in the printed PDF should also be searchable, so every value on the page can be found and copied.

Right now `runPrint` takes one input file and `-o OUT`. Any other dash argument clears both and falls through to the usage message. It builds the view with `view::ViewForPrinting(*doc)`, renders into a `QBuffer` and hands those bytes straight to `platform::writeFileAtomically`. There is no way to say which report page to print. Nothing checks whether a report view has any printable page, and the PDF bytes are written exactly as Qt produced them.

For the argument, I turn the string into a page index in one small function, `ReportPageArgument`, that returns an optional. The words "full" and "online" map to `report::kAllFullPages` and `report::kAllOnlinePages`. Anything else must be a whole integer, parsed with `std::from_chars`, and the parse must consume the entire string. That rejects "3x", an empty string and a leading sign `from_chars` refuses. `report::IsReportPageIndex` then bounds the number, so the set of valid indices stays with the paging code instead of being copied here. I expose the function, probably through the command's header, so it can be tested without building PDFs.

In the loop, `--report` takes the next argument only when `i + 1 < argc`. A trailing `--report` with no value falls into the catch-all branch, which clears `in` and `out`, so it still ends at usage. A value that does not parse also goes to usage with exit code 2. A good value sets `view.reportDisplay = {1, *page}`. The empty-set check then runs on the view as a whole: whenever `view::ShowsReport(view)` is true and `countPrintPages` for the selected index returns zero, the command prints an error and exits 1. This check also covers a file that was saved in report mode and given no `--report`.

For searchable text I hand the bytes to `platform::qt::RepairPdfText`. It works on a `std::string` in place, so I copy the buffer into a string first. That is one extra copy, which is fine at PDF size. The file is still written atomically from the repaired string. I don't reimplement the repair here; what exactly it rewrites in Qt's output is for its own file and tests.

Tests should cover the following:
- the argument function: "full", "online", a valid index, out-of-range numbers, trailing garbage and the empty string;
- usage with exit 2 for a bad `--report` value, including one given with no value;
- exit 1 when no page of the set is shown;
- PDF page counts for the full and online sets on the example report, checked with `pdfinfo`;
- extracted text that contains every value in the filled sample;
- rendering of a file saved in report mode.